The task filter treats "标签不包含" with several labels (for example "A；B") as "has none of these labels". The wanted reading is "does not carry all of them": a task that lacks at least one listed label should show. In the sample data this shows rows a and c where today only c shows.

The generated where text should also bracket a criterion that has several "or" pieces only when other criteria are joined to it by "and". A lone labels or keywords criterion should come out unbracketed, as the text expectations now require.

Right now FilterClause::build turns each criterion into a Part holding a clause and a readable text. For labels it makes one like-fragment per piece. It joins them with " or " when the rule is "contains" and with " and " when it is "not contains", and a helper called bracketed always wraps them in parentheses when there is more than one piece. The keywords branch builds an "or" chain by hand, chops the last "or " so the blank before it stays, and also wraps it whenever pieces.size() > 1. So "不包含 A；B" gives "(label not like '%A%' and label not like '%B%')", meaning neither label, and a lone multi-piece criterion is bracketed even when nothing else is joined to it.

The labels fix is to always join with " or ". Combined with the "not like" prefix, that gives the wanted "not both" meaning, and the contains case keeps its current joiner. After that, bracketed has only one joiner left to handle. The parentheses exist only to stop an "or" from swallowing criteria joined by "and", so whether they are needed depends on the whole clause, not on the single criterion. I don't want to wrap inside each branch. Instead I'll give Part an alternatives flag that is set when a labels or keywords clause has more than one piece. The final assembly counts how many parts have a non-empty clause and brackets an alternatives part only when that count is above one. Then bracketed can go away.

Some edge cases. The assembly still starts with parts.first() and relies on replacing "where  and" when the first part is empty. An empty part is never marked as alternatives, so it stays empty and the replacement still works. If no parts are used, the function still returns an empty result early. The keywords clause keeps its trailing blank, so a lone two-piece keywords clause ends in "'%Y%' ". The readable texts don't change.

In the tests, the expected label text for "A；B；" not contained becomes "label not like '%A%' or label not like '%B%'" with no brackets. A new row should check that "A；B" contained on its own also comes out unbracketed. The keywords-skip-empty-piece row loses its brackets. The shown-rows case for "工作；O'Neil" not contained should now give a and c. I should also check an existing row that combines a multi-piece criterion with another one, to be sure the brackets still appear there.